The fog demo form shows only an empty viewport with a camera and a light. There is no ground, so moving the fog sliders changes nothing visible and the fog settings cannot really be judged. The form should have a flat ground plane under the camera so the fog shows against it. It should also draw a small plot of fog strength against distance beside the controls, reaching out to the far edge of the ground. Then the user can see how start, end and density shape the falloff.

Today the form header declares the camera and light as plain TCamera and TLight, and no mesh at all. The fog sliders are built from bare minimum and maximum numbers passed inline: 1 to 100 for start, 10 to 500 for end, 0 to 0.5 for density. With nothing in the scene, the fog has nothing to tint. I want to switch the camera and light to the engine's TQuillonCamera and TQuillonLight, and add a TQuillonPlane, 100 by 100, turned a quarter turn about X so it lies flat. That needs the camera, light and plane scene headers.

For the plot I am adding a TFogPlot component from app/fog_plot.h, placed left of the controls and above the labels. It needs the same slider ranges as the track bars so its axes match. Rather than repeat the literals, I am moving them into a small TSliderRange struct with inline constexpr FogStartRange, FogEndRange and FogDensityRange in the header. The slider helper lambda then takes a range. UpdateFogPlot redraws the curve from the controls. It probably should run wherever ApplyFogControls or LoadFogControls do, and I still need to check those call sites. FarEndOfPlane gives the right end of the plot: the distance from the eye to the farthest point of the plane. I am working that out from the plane size and the camera position rather than hard-coding it, so moving the camera keeps the plot honest.

Tests should pin down that the constructed sliders take their min and max from the three ranges. They should also check that FarEndOfPlane matches the geometric corner distance for the camera placement used.